When a price is keyed into an open menu item, the numeric keypad accepts any number of digits after the point. The typed value then gets rounded somewhere later, and the price recorded can differ from what the waiter keyed. Price entry should stop at cents, while other uses of the keypad stay unlimited.

Today pressKey in FrmTecladoNum handles backspace by trimming the last character and refuses a second point. Every other key is appended to txtPantalla. Nothing limits how many digits follow the point, so a price keyed through precioTecleado can carry fractions of a cent. I'll give the form a decimales_ setting, defaulting to -1 for no limit, and a Decimales setter. Callers set it before exec and reset it afterward, because the keypad is a shared form, and a limit left set by one caller would affect the next one. In pressKey I find the point's index once. If a point is present, a limit is set, and the digits after it already reach the limit, I drop any key other than the point or backspace. Backspace still works at the limit, and the integer part before the point stays unlimited.

Clamping the length on each keystroke is simpler than rejecting the value on close, and the user sees the limit as they type. A test should check that with a limit of 2, typing past two decimals is ignored and backspace still deletes. It should also check that with -1 nothing changes.